The day's plan file (TGDB.dat) has two faults. First, its closing "created at" line prints the time in the system locale's long format. That adds a time zone and changes with the user's language, when the line should read like "2003/07/01、9:05:03作成": the desktop's short date, then the time as hours, minutes and seconds with no leading zero on the hour and no zone. Second, a place name that code page 932 cannot hold ends up in the file as question marks. When the file cannot be written faithfully, the game should warn and leave it alone, and the day should carry on.

PlanText currently takes QLocale::system() and formats both the date (ShortFormat) and the time (LongFormat) with it. The long time format drags in a time zone and varies by language, which is what makes the line wrong. I'll keep the short date from the locale. The Japanese short date is 2003/07/01, and other languages can keep their own form. The time gets a fixed "H:mm:ss" pattern, so 9:05:03 or 0:00:09 comes out the same everywhere. I'll switch from QLocale::system() to the default QLocale(). That should still follow the desktop normally, since the default starts as the system locale, and a test can then set the locale with QLocale::setDefault and compare the exact line for Japanese, English and German, including a midnight case.

In WritePlanFile, the encoder falls back to "Shift_JIS" when CP932 is unavailable, and the encoded bytes are written without checking for errors. That is how unencodable characters become question marks. I'll drop the fallback. With no CP932 encoder, the function warns and returns. After encoding, I'll check hasError() and warn that the text holds characters code page 932 lacks. That check goes after the Replaying() early return, so a replayed day stays silent exactly as before. I'll move the "keepsake, not a save" comment up, since it now covers all of these early exits.

Tests should pin the exact date line per locale and restore the default locale afterwards. They should also cover a name containing an emoji: no TGDB.dat is created, and stderr mentions "code page 932".